The flight physics works directly on the host's vessel record. To step a vessel it has to include the core vessel header, and it reads and writes host bookkeeping: the deleted flag, the name and class used in the fault message, and the "already reported" flag. That couples the integrator, ground contact and thrust code to the plugin-facing vessel struct. It also makes the physics hard to test or reuse without building whole vessel records. I want the physics to step only what it needs: mass properties, tanks, thrusters, touchdown points and rigid state. It should tell the caller when a body's motion first breaks down. Wording and reporting that message stay the host's job.

Today `AdvanceVessel` takes a `VesselRecord&`. It pulls `rec.state` and `rec.def` from it and sets `rec.groundContact`. If the state stops being finite, it rolls back to the step's start, zeroes the velocities and builds a string from `rec.name` and `rec.className`, which it passes to a `Report` callback once, gated by `rec.motionFaultReported`. The list overload skips records marked `deleted`. The ground-contact helpers take the host's `Definition`, which mixes physical data with looks, docking, exhaust and grouping data that physics never reads. So every physics file depends on the core vessel header.

My plan is to move the physical part into a physics-owned body type. It holds a body definition (mass, pmi, drag and lift coefficients, touchdown points, friction, tanks, thrusters), the `RigidState`, the ground-contact flag and a motion-faulted flag. `VesselRecord` then holds one of these as `body`. It keeps its reduced `Definition` for the host-only fields, including `groups`, and re-exports `RigidState`, `Tank` and `Thruster` with using-declarations so host code keeps compiling. `TotalMass(const VesselRecord&)` becomes a one-line forward to the physics version on `rec.body.def`.

For faults I am not passing a string callback into physics. The single-body `Advance` returns true only the first time a body's motion goes non-finite, based on a `motionFaulted` flag it sets itself. The batch `Advance` takes a `std::span<Body* const>` and an optional callback that receives the index of the faulting body. The caller knows which record sits at that index and can phrase the message with name and class as before. I considered keeping a generic string callback, but then physics would still need the name, which is exactly the coupling I want gone. An index is the smallest piece of information that lets the host find its record. The `deleted` filter also moves out: the caller should build the span from live vessels only, since physics has no notion of deletion.

A few edge cases matter. The landed early exit returns false after setting `groundContact`, so a body held by the ground never reports a fault, which matches today's behaviour. The finite path returns false. The rollback still restores `before` and zeroes `vel` and `angVel` on every non-finite step, not just the first, so a body that keeps failing stays stopped, and only the first failure is reported. The flag on the body now means "faulted", not "reported". If no callback is passed, the body is still marked, so a later call with a callback will not hear about it. I think that is acceptable, and it matches the old code, where the reported flag was set whether or not `report` existed.

Beyond this file, the ground-contact, thrust and aero helpers switch their parameter type to the body definition. Every host caller that touched `rec.state`, `rec.groundContact`, `rec.def.tanks`, `rec.def.thrusters`, `pmi` and the rest needs moving to `rec.body`, probably including the API entry points that set capabilities and the ones that read thruster levels. The caller of the batch `Advance` has to collect non-deleted records' bodies and map indices back to records for the message. The new body header has to carry `LiftCoeffFunc` and `THGROUP_COUNT`-free types without pulling in host headers, which probably still needs a look.

Tests should build a `Body` directly, with no vessel record. They should check that a free-falling body gains downward velocity under gravity, and that a landed body held by the ground stays put and sets `groundContact`. They should force a non-finite state and check that the first `Advance` returns true, restores the prior position with zero velocities, and that a second call returns false. The batch form should call the callback with the correct index, once.